A few source lines run past the project's line-length limit, and includes and one-line function bodies are not laid out the way the formatter wants. One over-long assertion is in the document registry close-prompt test. Bring this file in line with the house style so the formatting check passes cleanly. Its behaviour must not change.

In ClosePromptCancelKeepsDocumentAndText, the assertion comparing boxes.asked()[0].prompt with "Do you wish to save the changes you have made to the file File 1?" sits on one line. That line is too long for the column limit the formatter applies across the tree. The same cleanup is probably hitting other files at the same time: long string assertions, sorted includes, and one-line bodies expanded. So I want this file to match the layout the tool itself produces and not some hand-picked style.

The fix is to break after the first argument and indent the string literal under it. I will not split the literal into concatenated pieces, because keeping the exact message intact in one token makes it easy to grep and easy to compare with what the close prompt produces. Nothing semantic moves. The expected text, the "Save Changes?" title, the vbYesNoCancel check and the registry assertions all stay identical. No new test is needed. The existing test should simply still pass, and the formatter should report no changes afterwards.